On desktops with wider fonts, the families grid cannot show all of its columns. Users have to scroll sideways to see them. The grid should show every column at once, and where the font still makes the grid too wide, the window should grow to fit. Column sizing should stay simple and predictable.

Today fitColumn sizes a column from the sample text's advance, plus twice the style's PM_HeaderMargin, plus 4. That margin depends on the style, so the same sample gives different widths on different desktops. Nothing reports how wide the grid needs to be to show every column. The form fixes the grid's geometry, so on a wide font the last columns fall outside it. I will make the padding a fixed 8 pixels beside the text. I will also add a const contentWidth() that returns the total width needed: the vertical header's width, the vertical scrollbar's size hint, both frame edges, and the sum of columnWidth over every column. I count the scrollbar even when it is hidden, so the result leans toward too wide rather than clipped.

On the form side, I shrink the grid's font and both header fonts to 8 points. After fitting the columns, if contentWidth exceeds the grid's width, I widen the grid and the window by that excess. This means column 0 must be fitted in the constructor before that measurement. A separate fitColumn(0, …) in Form_Load would change the width after the check, so that call should go. A test should check that, after the form is built, contentWidth is no greater than the grid's width.